An XML request can be small in bytes but very costly to parse. One element carrying about a hundred thousand attributes, sent to an add endpoint, currently ties up the service for about sixteen seconds before anything is refused. Today the only limit a request meets is its overall byte size. The service should refuse documents whose shape is out of bounds (too many attributes on one element, too many elements, nesting too deep, too many namespace declarations) with a 422 that names the cause, and it should do so quickly. Operators need to be able to tune these bounds through the service settings.

At present `Document::Parse` turns away texts over `kMaxDocumentBytes`, texts holding a NUL byte, documents with a document type declaration, and anything the parser finds not well formed. The header says plainly that the byte size is the only size limit a request meets. The parser's work grows faster than the text in certain cases. Each attribute is compared with the ones before it, which makes a many-attribute element quadratic. Namespace lookups climb through the declarations in scope, and every element costs a node in memory. So a document within the byte limit can still take a long time to parse.

I plan to count the document's shape in one pass over the text before libxml sees it, using a `DocumentLimits` struct read through process-wide setters. Capping bytes harder would not help, because the cost comes from how the counts multiply, not from the length. The element cap has an extra reason behind it: it stays below 32,768, since a collection's Count is an Integer, and an order with more lines could be neither read nor removed. The limits are process-global, so the `Service` constructor needs to apply `maxXmlAttributes` and `maxXmlElements` from `ServiceOptions` when they are nonzero. That also means a test has to restore the previous limits afterwards.

The test should post one profile element with 100,001 attributes. It should expect a 422 whose body mentions "attributes", and check that the refusal comes back within one second, a generous bound so it stays stable on a busy machine. It should also show that the settings take effect: with `maxXmlAttributes` set to 2, an ordinary profile, which carries three attributes, gets refused. After restoring the saved limits, the test should confirm that no rows were written.